Motif strings and Xt-allocated text are freed by hand all over the app, in `SetLabel` among other places. Every create needs a matching free on every path, which is easy to get wrong. The wanted outcome is that each of these buffers is released automatically when it goes out of scope, so none can leak or be freed twice.

Today `SetLabel` builds an XmString from the text. While the rendered width is wider than `room`, it drops leading characters and shows "..." plus the rest. Each pass frees the previous XmString and creates a new one, and a final `XmStringFree` runs after `XtVaSetValues`. That works, but the free-before-recreate step inside the loop and the free after the set are both manual. Other files repeat the same pattern for XmStrings, for `XmTextGetString`/`XmTextGetSelection` results and for `XmStringGetLtoR` output. That is why I want one shared owning wrapper in a common header rather than local fixes.

Here I hold the string in the owning XmString wrapper. Each pass replaces it with `reset`, which frees the old one, and `get()` feeds it to `XmStringWidth` and `XtVaSetValues`. This is safe only because Motif copies `XmNlabelString` when it is set, so destroying the wrapper afterwards is fine. The loop bounds and the truncation text stay exactly as they are. A test should pin down that a long label is still truncated to "..." plus its tail, and that a label narrower than the room is shown unchanged.